The directory page's record editor and its file commands reach straight into the main window. They read its fields, such as the phone list file name box and the Save menu items. This ties them to the main window class. They should depend only on the narrow host interface and the unit session, so they can be built and tested without the whole window.

Today DirectoryFileCommands and RecordEditor hold a TostiForm reference. They reach into it for DirectoryTable, Channel, FollowCursor, BulkBusy and Hooks, and for widgets such as DBFiles, FileSaveItem, SaveAs and DBGrid1. The session state can move to UnitSession through host.session(). The widget accesses need host methods instead. PageHost already offers phoneListGrid and offerPhoneListSave, which covers enabling FileSaveItem. It has nothing for the file name box, so I add a getter and setter on PageHost and implement them in TostiForm over DBFiles. I also add liftRelayText for the settings page's Phs_lt box. Since that page may not exist yet, the lookup has to handle a null system widget or a missing child and return an empty string.

Turning the widgets into public members would be simpler, but that keeps the coupling. Each command also gets an explicit QObject parent, because the host is no longer a QObject. A test should run Open, Save and SaveAs against a fake PageHost. It should check that the file name goes through setPhoneListFileName, that the save menu items are offered, and that liftRelayText returns an empty string when the settings page is missing. The places that build these commands probably still need a look.